After removing temporaries from a directory, callers that would then remove the directory if it is empty have no way of knowing whether it is empty. They have to attempt the removal or list the directory again. The cleanup should report how many entries it left behind. A missing directory should count as none left.

Today remove_temporaries opens the directory with O_NOFOLLOW and lists it through list_directory_at. It filters the names by temporary_target and accept, then unlinks the regular files that keep does not spare, and fsyncs if anything went. It returns only the removed count. A caller that wants to drop the directory once it is empty has to try rmdir or list the directory again, even though this function already saw every name. I am adding an optional out-parameter, `remaining`, defaulting to nullptr so existing callers are unaffected.

It is set to 0 up front, so a missing directory (ENOENT, ELOOP, ENOTDIR) reports zero. At the end it is set to the listed count minus the removed count. Names spared by keep, non-regular entries, and files that vanished with ENOENT all count as remaining. That errs toward "not empty", which only costs a skipped removal and never a wrong one.

While I am here, I will adopt the opened descriptor into a Directory and use its fd for both the listing and the unlinks, so the directory is opened once. The test should check that one accepted temporary among three files gives 1 removed and 2 remaining, and that a missing directory resets a preset value to 0.